The program reads JPL ephemerides, but there is no check that a DE440-layout set loads correctly. Its header has 15 columns in GROUP 1050 and 420 constants, and its ASCII files use 5-digit years. If the reader mishandles that layout, newer ephemerides could quietly give wrong positions. What's wanted is assurance that such a set, opened as "DE440", is read faithfully.

Real DE440 data is large, so the test will use a fixture instead. The fixture is a DE440-layout set built from DE405's own blocks by scripts/make_de440_layout_fixture.py. Its files are header.440, with 15 columns of GROUP 1050 and 420 constants, and ascp01960.440 and ascp01980.440, which use 5-digit years. The coefficients are DE405's, so the states must match DE405's exactly, bit for bit. That gives a sharp, tolerance-free check that the header-driven layout handling is correct. OpenEphemeris is called on the fixture folder under PLANOVA_BINARY_DIR with the name "DE440". The build probably needs to generate that folder, which I still have to check.

The test pins down several things. DeNumber() must report 440. The constant table must hold more than 400 names, which shows the larger header was parsed. Emrat must equal 81.30056. Then the test walks every body from kJplMercury to kJplSun at dates stepping by 997.125 days from 2436934.25, strictly below 2451500. At each date it compares StateOf against AsciiStateOf with EXPECT_EQ, not a near-equality. The odd step probably exercises different positions within the blocks. Separately, the parameter in PreciseClassicalNote is renamed from de405 to jpl2, because that flag is about JPL2 rather than DE405 specifically.